When a level has so many rooms that its report grows past a few megabytes, checking it against the report's map no longer matches what a direct check of the level's bytes finds. Findings near the end, such as a door in the last room pointing past the room count, can be missed or differ. Checking from the map should agree with checking the bytes, whatever the level's size.

The report walk seems to keep summary lines only up to some budget and leave holes once the text grows large. The checker then reads the map that walk produced, so rooms late in the level are probably described incompletely and findings about them go missing. The comment I want to state is that when the room summaries outgrow what a hole-leaving walk can hold, the checker walks again with every line written. That is better than raising the budget, which only moves the limit. I still need to check how CheckWalkedLevel learns that the map has holes.

The test builds about nine thousand copies of one valid room. It breaks two things: a sector in room 4000 gets floor-data index 999, and the last room's door adjoins room 9000, which is one past the end. Then it reports with all details on and asserts the report text is over 4 MiB so the large case is really exercised. Findings from CheckWalkedLevel on state.Map must describe the same as CheckBytes. The finding ids must be exactly "sector-floor-data" and "door-room", so the last room's door counts and nothing extra appears.